The map scene's drawing methods carry mixed French and English names with underscores, such as paint_qra, paint_couverture_futur and clear_sat_orbite. They are hard to read next to the rest of the code. They should have clear, consistent English names. The map must draw exactly as before.

The function in this file builds a map picture from a feed and a clock. It makes a MapScene, places it from the feed, and draws the station, the DX marker, the sun and the track. Then it draws either the live satellite, after testSunlitNow, when feed.visibleNow is set, or the next-rise marker when the feed has a pass. The names of the methods it calls, paint_qra, paint_DX, paint_sun, paint_trace, paint_sat and paint_sat_futur, say little about what they draw and don't match camelCase neighbours like placeFromFeed or placeDxAtScreen.

The names carry the problem, not the behaviour, so I rename these methods to match what they draw and leave their bodies and call order alone. The same goes for paint_jour, paint_orbite, the footprint painters and the clear_ methods. Each name is used in more than one place, so the header, the MapScene bodies, MapWindow, and any internal calls such as drawSun calling drawNight have to change together. Other callers probably exist and still need a search before this builds. A render test should confirm the composed image matches for both the visible branch and the next-rise branch.